The end-to-end helpers and the shared testing-support header each carry their own "check a condition until it holds or time runs out" loop. I want one shared implementation so waits behave the same everywhere and a fix to the loop lands in one place.

Right now the e2e file has a private PollUntil in its anonymous namespace. It checks the condition, gives up once steady_clock passes the deadline, and otherwise calls a pause callback. WaitUntil uses it with a sleep as the pause. In testing_support, PumpMessagesUntil hand-writes the same loop with PumpMessagesFor(20ms) as its pause. The two copies agree today, but nothing keeps them agreeing. I'll put PollUntil in the testing_support header as an inline function, which gives the existing sleep-versus-pump callback design one home. Then I'll drop the private copy and have both WaitUntil and PumpMessagesUntil call it.

The shared version takes std::chrono::milliseconds. I still need to confirm that the e2e Duration type converts to that without losing precision, and that the e2e file includes the header. The semantics have to stay the same. The condition is always evaluated at least once, even with a zero timeout. An immediate success returns true without pausing. After each pause the condition is checked again before the deadline is. Tests should cover these three cases, plus a condition that never holds and returns false once the timeout passes.